The save worker takes its running flag from whoever starts a save, so the caller has to keep that flag alive. The caller also has to clear the flag before the worker is destroyed, or the destructor waits for the save to run on. I want the worker to own its stop state. It should offer a graceful stop that finishes the file being written and an immediate stop that keeps that file as NAME.partial. Destroying the worker should stop the save on its own.

Today Job carries a reference to an std::atomic<bool> named running. Start sets it and clears it again when no thread can be launched. Run hands it to ExtractCheckedFiles. The destructor detaches the dispatcher and joins, so the destructor waits on a running thread until something outside clears the flag. The tests borrowed the scanner's RunningFlag for this, which ties unrelated code together. I move the flag into SaveWorker as m_running, add m_stopNow, and drop running from Job. Start resets both flags. On failure it clears m_running. Run passes m_running to ExtractCheckedFiles.

Stop clears m_running. StopAtOnce also sets m_stopNow, and the progress override StopNow reports it, so the extraction probably cuts the current file short and leaves it as .partial. I still need to check that in the extraction code. The destructor calls Stop after Detach and before joining, so the thread ends after its current file. The header comments change to match, and the test helpers get a small StopSwitch holding their own flag. The tests should pin that a stop finishes the file being copied and touches no later row.